Each desktop test file that starts the real program in its windows builds its own harness. Each has its own host that answers file dialogs from a script, its own virtual instrument, temporary home and program folders and startup, and its own helpers for finding children, clicking buttons, typing and waiting for a modal window. The calibration desktop test is one of the worst cases. These copies drift apart: the same helper name fills a text box in different ways in different files. I want the calibration test to use one shared harness, so that a fix or new helper lands in one place.

Today the calibration test defines everything itself. `FileScriptedHost` extends `ScriptedDesktopHost` with a deque of file names. Its open and save dialogs pop the next name, or return an empty string (a cancelled dialog) when the deque is empty. The `CalibrationDesktop` fixture holds that host, a `ManualClock`, a `sim::VirtualInstrument` on the clock, two `TempDir`s and the `DesktopProgram`. `SetUp` makes the application, silences quit, points HOME at the temp home, sets the program folder, asserts `Start()` returns `Started` and clears `shown`. The fixture also carries `Panel`, `Child`, `Click`, `Type` and a timer-based `WhenModal`. None of this is specific to calibration apart from the kit parameters.

The shared `ScriptedDesktopHost` now has a `files` deque and answers file dialogs the same way. So the local subclass only duplicates it, and the `<deque>` include goes with it. The plan is for the fixture to derive from a shared simulator fixture, `SimDesktopFixture` from a new `SimDesktopSupport.h`. I expect that fixture to own the host, clock, instrument, folders, startup and the child and click helpers. That still needs checking: it must expose `host`, `home`, `S()`, `form()`, `Panel`, `Child`, `Click` and `WhenModal` under the same names and with the same behaviour. The calibration code keeps using `host.files`, `home.str()` and `S().calStore`. Only `kit = sim::DefaultKit()` stays local.

The subtle part is `Type`. The local version calls `setText` and then emits `textEdited` by hand. `setText` fires `textChanged` but not `textEdited`, and the calibration window reacts to edits. The setup UI test has its own `Type` that selects all and sends real key clicks through `QTest`. That version is being removed from that file, probably into the shared fixture. If I keep a local `Type` with paste semantics, it silently shadows a shared helper of the same name that behaves differently. That mismatch is exactly the drift I want to end. So I rename the local one to `Paste`, comment it as setting the text at once, and use it in `ApplyPlan` and for the kit editor's name box. I am not switching those calls to key-by-key typing. The plan values and kit name are fixed strings, and keeping the current semantics avoids changing what the tests exercise.

The shared `WhenModal` should take a name and a `std::function<void(QDialog*)>`, like the local one. It should stop its zero-interval timer only once the active modal widget is a `QDialog` with that object name. The measurement windows test is moving to that form too. Its old version took an owner and a `seen` flag, and the callers now set `seen` inside their lambda.

Other files shift along with this. The setup UI test drives the real open dialog. Once the shared host answers file dialogs from an empty `files` deque, that test would get an empty string instead of a dialog. So it has to set `realFileDialogs` first. The graph test's `TempDir` use changes to `File(...)`, and the measurement test uses `str()` in place of `string()`. I should grep for any other test that defined `App()` locally or relied on the host's file dialogs being real.

No new test is needed. The existing calibration tests are the check, and they should pass unchanged in what they assert. The plan still goes in as 100 to 3000 MHz at the first point count, and the calibration checks still hold within `kTolerance` of 1e-3. The kit editor's thru-loss plot still has 201 points. The kit saved through a scripted file name still reads back with the name "Saved kit". If startup moved into the shared fixture, that fixture should still assert a clean start.